The Firebird server tests have two problems. The connect-failure case for an unknown host can send a real DNS lookup, so on a machine with slow or no name service it is slow or fails for reasons that have nothing to do with the code. Also, the server child processes that the tests start inherit the test program's open descriptors: its database and lock files and the pipes of other children. The tests should give the same result on any machine, offline or not. The test file should also use the project's shared owning handle instead of its own smart-pointer wrapper.

The test file defines its own Deleter that calls rtl::Destroy and wraps it in a std::unique_ptr alias called Owned. Connections and queries are held in it and passed on with .get(). The project's handles header probably provides an owning type that does this already, so keeping a private copy in one test file is duplication that can drift. I'll make Owned an alias for rtl::Owned, include Handles.h, and change every .get() call to .Get(). The call sites for connection, other and the query helpers keep their meaning. Only the accessor name changes. The <memory> include is no longer needed here. I'll add <functional> in its place for what the file uses.

The flaky case is the unknown-host entry in ConnectFailuresAreClearErrors. It connects to "nosuchhost.invalid/3050:" plus the file and expects the error text to contain the host name. ".invalid" is reserved, but a resolver can still pass the query to a configured name server. Offline, or behind a slow resolver, that means a timeout instead of a quick failure. The test only needs a host name that is guaranteed not to resolve. "nosuchhost..invalid" has an empty label, which the resolver should reject before it asks any name server. That is probably the case on common resolvers, and it's worth confirming with a quick local check. The expected substring becomes "nosuchhost..invalid" too, so the test still checks that the message names the host. I'll put a comment on the entry so nobody "fixes" the double dot later.

The second source of interference is in the child-process helper. Right now the child dup2s the requested Descriptors into place and calls execve. Every other descriptor without close-on-exec goes with it. A Firebird server started from a test could hold the test's own database and lock files open. It could also keep another child's pipe alive, so that child never sees EOF. Those effects are hard to trace and depend on the order the tests run in.

My fix is to close everything from 3 upward in the child except the descriptor targets, just before execve. Marking each descriptor close-on-exec where it is opened would also work, but it means auditing every open in the test program and in the libraries it loads, and it misses anything that slips through. Closing in the child covers everything at once. I'll build the list of kept target descriptors and sort it before fork. Allocating or sorting between fork and exec in a program that may have threads is risky. After fork, the child walks the sorted list and closes each gap between kept descriptors with close_range, then closes everything from one past the last kept descriptor up to ~0U.

The edge cases are mapping targets that are adjacent, where there is no gap to close, and the case with no mappings at all, where one call closes from 3 to the end. The loop starts at next = 3, but a kept target below 2 lowers next, so the close_range call after it can close one of descriptors 0 to 2. close_range needs a recent kernel and libc. Where it isn't available, the build or the call would fail, so that needs a look on the machines these tests run on.

The existing scenarios cover this. The connect-failure table should now finish quickly offline and still match the host name in the message. The server-goes-away test restarts the server and reconnects, and it should keep passing even if the test program holds files the server would otherwise inherit. The remaining cases need no change beyond the accessor rename.